The copy chunk size in the SHA-256 pipe is fixed at 1 MiB. The caller cannot choose a different buffer size, for example one taken from the file-operations settings. There is also no way to hash bytes that are already in memory with the same OpenSSL SHA-256. Staging and the save benchmark need that to compare a pair's digests against the library before copying anything.

Today Sha256Pipe takes no arguments, and each of its bufferCount buffers is allocated at the class-wide constant chunkBytes. Every copy therefore uses 1 MiB chunks whatever the caller wants. The only way to get a digest is to stream chunks through take(), hand() and finish() on the pipe's own thread. That is heavy for a caller such as the benchmark's kept-file helper, which already holds the bytes and just wants the 32-byte SHA-256 the loader would have produced.

I am making the size a constructor argument, stored in a const member chunkBytes_ and exposed through chunkBytes(). The old constant becomes defaultChunkBytes, and a zero argument falls back to it rather than allocating empty buffers. The buffers are then sized from the member. For in-memory data I am adding a static digest() built on one-shot EVP_Digest with EVP_sha256(). I prefer that to building a pipe, which would start a thread and allocate buffers for one call. It keeps the same failure rule as finish(): empty unless exactly 32 bytes come back. Callers that used the old constant probably need to switch to chunkBytes(). Tests should check that zero maps to the default and that digest() matches the streamed result for the same bytes.